During the pre-buzz countdown, the big "3, 2, 1" digits currently sit in the same thin band framing that other states use. They should appear on the card frame instead, so the countdown reads as its own distinct moment. The look tests should expect the card frame for the countdown.

The data-driven test discLooks_data builds one row per disc state and checks the expected BuzzLook, the displayed text and the StageFrame. For the "countdown" row (first column "1", time "00:15", zeros for the two counters) it expects BuzzLook::Countdown showing "3" with StageFrame::Band. The wanted presentation is the card frame for the countdown, so that expectation has to become StageFrame::Card. The look, the text "3" and every other row (buzz window on Glass, last ten seconds on Warn, winner on Winner) stay as they are.

The production code that maps a countdown look to a frame probably lives elsewhere and needs its own change to pick Card for the countdown state. I need to check that Card already exists in StageFrame and that no other state depends on Band in a way the switch would break. The test should pin down only that the countdown maps to Card, while the neighbouring states keep their frames.